When the serial port disappears in the middle of a bus search or a configuration write, the backend does not say so. A search that the port's loss cut short is taken as finished, and only part of the line's devices get published as if that were all of them. A write that the port broke off looks like it succeeded. When a search, descriptor read or write fails outright, the error is generic or just a number. Errors should say that the port went away, or that it is off and will not reopen. A search cut short this way should be tried again. Its partial result should never be reported as the whole line.

Today Scan starts a search, waits with WaitIdle, and treats any start code of 0 plus an idle master as a finished search. It then takes GetSlaves as the line's contents. The master now ends a process it cannot finish because the line was lost. It records that as ProcessEnd::LineLost, which GetLastProcessEnd reports. From the outside that looks like any other end, so a cut-short search passes as complete. Apply works the same way: a write the port broke off goes on to publish as if the device had taken it. The failure messages only say "failed" or "could not be read", or carry the return code, and that code says nothing about the port.

I want one small helper, LineState(what), that asks the master under WithMaster (same identity, 1000 and com_) for IsActive and GetLastProcessEnd. It returns a sentence for the user, or an empty string when the line is fine. An inactive master means the port is off and does not open again. LineLost means the port went away during the named operation. I query the master after the fact rather than threading a new return value through every start call, because the master already keeps that state. All three failure paths (search, descriptor reading, write) then append the reason when there is one. For the write, the reason replaces the bare number.

Scan needs more than a better message. A search that reached idle but ended by line loss is treated as a failed attempt inside the existing attempt loop: the reason becomes the error, ids are cleared so no partial list survives, and the loop tries again (the port is opened again first). A later clean attempt clears the error. After the loop, empty ids together with a set error mean every attempt was broken off, so Scan returns -1. A search that honestly finds nothing has a cleared error and still succeeds. In Apply, a write that ended by line loss is reported as broken off, not refused. Before returning -1, I still run a Scan into a throwaway string, so whatever the device holds now is published.

Tests should take the pseudo-terminal away mid-search. They should check that the search is retried, that no partial slave set is published, and that the error names the COM port going away. If the port does not come back, the message should say it is off. A write interrupted the same way should report "broke off" and still republish the device's state.